The messages shown when handing a document to an external program are hard-coded English text inside the launcher. This covers "Open file first!", "Save file first!", the missing-program notice and the start-failure notice. They bypass the application's string catalogue, so they cannot be translated and do not match the rest of the UI. The launcher should report which condition occurred, along with any name or path the message needs. The caller should turn that into user-facing text through the normal strings mechanism.

Right now `ExternalLauncher::blockerMessage` returns a literal `QString`, and it is empty for `Blocker::None`. `open` packs a fully formatted `QString` error into `Result`, with the program name or program path spliced into "%1" by hand. `FileCommands::openInExternal` passes those strings straight to the prompter. The cause is simply that the launcher formats text it shouldn't own. I'll have it return identifiers from the `Str` enum instead: `std::optional<Str>` for the blocker message, with `nullopt` for `None`, which is clearer than an empty string. `Result` gets a `failure` Str plus a `subject` string for "%1". I considered keeping `QString` and translating inside the launcher, but that would couple a small platform-level helper to the strings service, and the caller already holds `m_context.strings`.

`Result` needs a default for `failure`. I'll use `Str::ProgramNotStarted` and pass it explicitly on the success paths too, where it is ignored because only `Way::Failed` reads it. The missing-program case returns `Str::NoProgramSet` with `program.name`. The start failure returns `Str::ProgramNotStarted` with `program.programPath`. The header needs `<optional>` and the Str header. The caller can now branch on the optional rather than comparing against `Blocker::None`. The tests should compare the optional values for each shown/saved combination, including `nullopt` when ready. They should also check that a failed launch carries the right subject: the name when the path is blank, otherwise the path.